The read-results store sends its progress, captions and enabled states through a bundle of optional callbacks. Controls are named by widget-name strings, and an unset hook silently does nothing. Instead, the read path should report through the link operations' own signals and address controls by a typed identity. A renamed widget or a missing connection should then stop failing unnoticed.

Right now ReadResultsStore holds a const reference to a LinkHooks struct. It calls every hook through a small `call` helper that skips it when the std::function is empty. It passes control identities as strings: operationButtonName(button) for the operation buttons, and the literals "Savereadcards1" and "Savereadcardsandfunctions1" for the save items. The form then looks each string up with findChild on every call. A typo or a renamed widget just does nothing, and so does a hook that was never wired. LinkOperations already emits signals for the same things (controlEnabled, captionChanged, the progress signals, changeParamsFontNormal). So the store should hold LinkOperations& and emit those signals on it, using controlOf(button) and the LinkControl values. Wrapping the signals in more callbacks would keep the stringly-typed layer alive.

The header then only needs a forward declaration of LinkOperations in place of the LinkHooks include. The .cpp includes LinkOperations.h and drops `call`. Whoever constructs the store has to pass the link object; that caller still needs a look. The form's connectLink builds the LinkControl-to-object map once. SendParams maps to nullptr, so the handlers must tolerate a null target, and qobject_cast on null does that. A test should check that enableSaveReadCards(true) emits controlEnabled for both save controls, that enableSaveReadCards(false) emits only SaveReadCards, and that resetProgress emits progressPositionChanged(0).